The calculation benchmark loads the full material list from the connection at the very start of the function, before the fast path runs. It should load it only where the reference sample needs it, so that work is not done up front and does not sit idle through the fast measurement.

Right now BenchCalculation calls LoadMaterials(conn, QString()) right after it sets up the result row and the Figure. That happens before the fast path is measured. Yet the materials are only used later, when the reference runs on every n-th material and builds the `some` subset with a stride of materials.size() divided by the sample count. So the vector is loaded early and kept alive through the fast Measure call. That pulls database work and memory into the setup phase for no gain. If the fast steps touch the same connection, it may also change its state before timing starts.

My plan is to move the declaration into the block that runs the reference, just after the fast-time Progress message. It then sits beside the sampling loop, its only user. I still need to check that nothing between the old and new spots uses `materials`, such as fastPrepare, fastStep or refPrepare. A quick run should show the fast timing is measured as before and the reference sample still picks the same materials.